When the open-in menu is asked for while a cover (such as the privacy screen) sits over the app, the menu waits under the cover. Yet the call reports success at once, as if the menu were already on screen. Callers like the file opener plugin then answer their web caller too early. If the waiting menu never comes up, they never hear that it failed. Callers need to learn once, and truthfully, whether the menu actually appeared.

Today presentOpenInMenu returns presenter->present(menu, animated), and the header promises "True when the menu is on screen." That promise fails when a cover holds presentations, or when an animated presentation is still in progress: present succeeds but the menu isn't up yet. I'll keep the boolean for immediate refusals (no open-in service, no window, presenter refuses). I'll add an optional onShown callback that fires once: true when present's completion runs, false when a menu that waited goes away with its presenter first. An immediate refusal calls nothing, because the false return value is the answer.

The menu itself holds the callback, and reportShown swaps it out with std::exchange so it fires at most once. Overriding leftWithPresenter to report false covers the never-came-up case. After the menu is shown, the stored callback is already cleared, so a later dismissal stays silent. If present refuses, I clear onShown_ so a later call can't fire it. Tests should pin down four things: no callback on refusal, nothing heard while transitions are held, exactly one true after they finish or the cover leaves, and nothing on a later dismissal.